The engine tests repeat the same loop in several places to collect whatever frames are already queued on a FrameReceiver: in the poller tests, the subscriber tests and the command tests. Each copy can drift from the others. The tests should share one helper that takes the pending frames without waiting.

Today each test file writes its own loop. It calls receiver.receive with a zero-millisecond timeout until the outcome is no longer kFrame, and pushes each frame into a vector. Some copies apply without_clock inside the loop, and the subscriber tests wrap the loop in a local drain function. The shared test helper header already has two overloads of without_clock, one for a string and one for a vector. So the natural place for this is a queued_frames function in that header, taking a FrameReceiver by reference. Callers that need clock-free frames can then compose it with the vector overload instead of filtering inside the loop.

The header now needs chrono and engine/frame_queue.h. The helper must stop on any outcome other than kFrame, including kNoSender, so that a closed queue still ends the loop. The existing assertions stay the test: the expected frame lists and their order must match as before.